The backup target tests kill the backup's connection by looking up a session by database name. That picks the wrong session, or fails the assertion, when other sessions on the test server use the same database. The test needs to hit exactly the backup's own connection, so failures are real and not flaky.

Right now KillBackupConnection asks information_schema.PROCESSLIST for the ID of any session whose DB matches Db.Name() and is not the test's own CONNECTION_ID(). It then kills whatever comes back. The database name is not unique to the backup. Other sessions of the test server can sit on the same database, for example the extra connections the restore and progress tests now open. Also, Db.Rows may return more than one id, and the string then is not a single connection to kill. The query guesses at the session instead of naming it.

The worker's connection already knows its server thread id through GetConnectionWorker()->Connection()->ServerThreadId(), and other tests now use the same call. I'll take that id directly, assert it is nonzero so a closed connection fails loudly, and issue KILL CONNECTION with it. This needs no PROCESSLIST filtering. The tests that call this helper should still see the backup fail in the same way once its connection drops.